Tests that drive the form by key name reach into the main window class for the Enter code, and the Tab key is written as a bare 9. Key codes should have one shared, named home that tests, the UI key mapping and tools use alike, without depending on the form.

In this test file the random-input step presses either frmMain::keyEnter or the literal 9 for Tab, and the commit helper sends frmMain::keyEnter to each of the size, length and audio or video-size boxes that takes user events. That ties the test to the form class only for a constant, and leaves Tab as a magic number. The Qt key mapper has the same problem with 8, 9, 27 and 46. So I am giving the editing keys one named set of codes next to the user actions, where key-down events are already described. Defining them there, rather than keeping them on frmMain, lets the keys mapper drop its include of the form's header.

Here I just switch to keyEnter and keyTab. The values have to stay the same, Enter 13 and Tab 9, so the random test keeps exercising the same paths. The other tests, the benchmark, the announcer and the CLI commit helper need the same rename. The existing tests should still pass unchanged, which shows the codes are the same.